Any repaint that is not a moved-dots update makes the dial draw its whole panel and dial, even when Qt only asks for a small part, like a child's area or a strip that was uncovered. Such partial paints should draw only what their region meets and still leave exactly the pixels a full paint leaves.

Today paintEvent has two paths. If the event region lies entirely inside m_DotRegion, it paints the panel and dial only within that region, skips m_MovedDots, and redraws the moved dots. Every other paint recomputes positions, lays out the numbers, and calls PaintPanel and PaintDial with rect(), so the whole widget is drawn. The painter is clipped to the event region, so the extra drawing is wasted work. PaintDial already accepts a region and filters each dot box with the bounds-then-region meets check. So I pass the event region on the full path too, instead of adding a separate partial path. ComputePositions, LayoutNumbers and the active-dot redraw stay as they are.

The risk is an item whose drawn extent is larger than the box it is tested against. A dot, tick or number could then be skipped while still showing through the clip. The test should repaint a few rectangles and compare each result with the full-paint image: one over the active dot, one across a tick and its number, one inside the ring, one across the bevel, and a thin strip along the top edge. Naming the rectangle in the failure message shows which one broke.